When a save to a slot is killed after the slot's old picture has been set aside but before the new state has taken the slot's name, the slot keeps its earlier state and loses its picture. The next start sweeps away the picture that was set aside, so the slot shows no picture from then on, even though its state never changed. The next start should put that picture back beside the unchanged state, leave nothing set aside, and log that it did so. A slot whose state was replaced must still never show the earlier picture.

Saving a slot moves the slot's current picture aside before the new state is renamed onto the slot's name. This is what the existing test AStateNeverMeetsThePictureOfAnEarlierOne relies on: a new state never ends up paired with the picture of an older one. At start, RtlSweepStaleTemporaries walks each slot path, including the quick and auto slots. It calls sweep_temporary on the state path and on the path with ".thumb" appended. Nothing there puts back a picture a save left aside. If the save dies between the two renames, the earlier state is still in place, the ".thumb" file is gone, and the start removes the aside copy. After that the slot has its state but no picture, and nothing ever brings one back.

The fix belongs in the sweep, because it already runs while this run alone holds the folder. After sweeping the picture's temporary, I call a settle step, RtlSlotPictureSettle, from slot_picture.h, with the state path and the picture path. That step puts the aside picture back only when the state is still the one it went aside with. The check cannot be "the state file exists", since a kill after the state rename also leaves a state file, just a newer one. Putting the picture back in that case would break the rule the older test protects. So the aside picture has to stay tied to the state as it was when it went aside, and the settle step compares against that. How the tie is recorded is a matter for the settle code. Two simpler options both fail. Deleting the old picture outright instead of moving it aside gives up the earlier state's picture on every interrupted save. Restoring without a check pairs states with the wrong pictures. The sweep's count of removed or moved files includes what the settle step does, and the comment on RtlSweepStaleTemporaries should say that pictures are settled too.

The edge cases are the two ends of the window. If the state was not replaced, the picture comes back byte for byte and nothing is left aside. If it was replaced, the aside copy must go, not linger. The aside file probably has a name other than ".thumb.tmp" but still starts with "save1.sav.thumb.". So the older test's check for a missing ".thumb.tmp" file is too narrow. It should instead fail on any entry in saves starting with that prefix.

The new test saves once and keeps the picture bytes (57356 of them) and the state bytes. It then reruns the save with the kill-at-rename library aimed at save1.sav and expects exit code 128+9. The state must be unchanged and the ".thumb" file must be absent. A browsing start then has to log "[saves] saves/save1.sav.thumb is back beside saves/save1.sav". The restored picture must equal the old bytes. The menu pixel at 115,60 must not be the empty-slot colour 0x242A35. No file with the set-aside prefix may remain.